When the status file holds extreme or corrupt window numbers (huge positions or sizes, or zero or negative sizes), restoring the main window's geometry can overflow integer arithmetic or produce a nonsensical rectangle. Restoring should instead treat such values sensibly and still place the window reasonably.

Right now restoreWindowGeometry builds a QRect directly from status.formPosX, formPosY, formWidth and formHeight. It then asks QGuiApplication::screenAt for the rectangle's center, and fittedWindowGeometry probably works from its edges too. Values near INT_MAX in a hand-edited or damaged status file make position plus size overflow, which is undefined behavior in int arithmetic. A zero or negative width or height also gives an invalid rectangle. I clamp each number once, at the point where the rectangle is built, to a bound far beyond any real screen: 1 << 20. Positions go to plus or minus that bound and sizes to the range 1 through that bound, so sums stay far below int limits and the size is always positive.

Clamping here keeps every later step from needing overflow checks. isDefaultGeometry still compares the raw fields, so a default status keeps being recognized. Tests should cover INT_MAX and INT_MIN positions, INT_MAX sizes, and zero or negative sizes. Each should restore to a valid rectangle on an available screen without overflow.